When a serial write times out while the driver still holds the end of a frame, the port reports only the bytes that left, but the held bytes stay queued. They go out later, so a resend of the rest repeats them. A timed-out write should withdraw what is still queued, so that the reported count is exactly what the device received and a resend duplicates nothing. This needs a test on a real pty line.

Today the POSIX write, once every byte is handed to the driver, polls TIOCOUTQ until the queue drains. At the deadline it subtracts the queued count from `written` and returns TimedOut, but it leaves those bytes in the driver. They still reach the device, and the link's resend of the "unwritten" rest then sends them a second time. The earlier branch, where poll times out before all bytes are handed over, returns TimedOut without checking the queue at all. I route both branches through one helper. It reads the queue, discards it with a TCOFLUSH, and only then subtracts, so the count matches what left the port.

A plain pty cannot hold bytes, so I add a test seam that replaces the queue query and the discard. HeldLine in the test support is a pty whose first frame keeps its last `held` bytes "queued" and drops them from what arrived when the port discards them. The test should check four things: `written` equals n minus held, the device saw exactly that prefix, there was one discard, and a resend of the rest yields the whole frame once. It should pass both through the port directly and through WyslijTekst's resend.